The usage text of morvalen-umwerten says --bericht (with --bezeichnung) is allowed with every form except --tabelle, and tucks that note under the first form. --kurve does not take a report either, so the help is misleading. It should name both exceptions and clearly apply to all forms.

The Aufruf string lists each call form. Right after the first form it has a parenthetical saying that every form except --tabelle also takes [--bericht DATEI [--bezeichnung TEXT]]. Two things are wrong. The exception list omits --kurve, which probably does not accept a report; I still need to check the argument handling to confirm that. And because the note sits directly under the first form, a reader can take it as belonging only to that form rather than to the whole list.

I will drop the parenthetical and add a closing line after the --hilfe | --version form. It will read "Außer bei --tabelle und --kurve auch:" followed by the same bracketed --bericht/--bezeichnung syntax. Placed after every form, it clearly reads as a rule for all of them. I prefer this to repeating the option on each form, which would make the already wrapped --kurve and scale lines even longer. The per-option descriptions further down may also say where --bericht applies, so they need a look to keep them consistent. A test of the usage output should check that the note comes last and names both --tabelle and --kurve.